When the Java VM crashes under the launcher's child mode, the user is not told that it crashed or where the VM's crash report is, which support staff need. The launcher should say the VM crashed and name the report file.

In runChildMode, the child builds an ApplicationEnds from four callbacks: failFoundJvm, tellVmStarts, tellApplicationRuns and tellMainThrew. It then hands them to runApplication. None of these is meant for a crash. A crashed VM probably ends up reported like a failed start, or not explained at all. I will add a fifth, noreturn callback, failCrashed, that takes the report's path. It calls failExplained with MSG_JVM_CRASHED, putting the report into %FILE_NAME% alongside foundPath. Where the Java was found (foundSource, foundName) does not matter for a crash, so I do not use failToStart here.

The ApplicationEnds struct needs the new member. runApplication must call it when it finds a crash report. Every other place that initialises an ApplicationEnds needs a look, because a missing initialiser would leave the member null. MSG_JVM_CRASHED and its text must exist. A test should check two things: a crashing VM gives the crash message naming the report, and an ordinary start failure still goes through failFoundJvm.